The print texts format inches and sizes to two decimals, but that rule is written out twice, as a private helper in the print rules and again in the page layout code. If one copy is changed, the printer settings text and the page summary or "TOO WIDE" caption could drift apart. The wanted outcome is one shared definition of two-decimal print formatting, so every print message formats lengths the same way, with the output unchanged.

Right now the print rules file has an anonymous-namespace helper `f2` that calls `QString::number(v, 'f', 2)`. `leftMarginWarning` and `printerSettingsText` use it. The page layout code keeps its own identical `f2` for `summaryLine` and `tooWideCaption`. The rule is the same in both places, but nothing ties the two copies together. I want to move the helper out of the anonymous namespace into `PrintRules` under a descriptive name, declare it in the print rules header with a comment saying what it is for, and have the page layout code include that header and call `PrintRules::twoDecimals`. I could instead keep a local alias in the layout file, but that would leave two definitions to drift, and the print rules header is already where print text rules live.

The formatting stays `'f'` with precision 2, so every string should come out byte-for-byte the same. That includes the CRLF layout of the settings text and the leading space logic in `tooWideCaption`. Negative or large values keep the same behaviour they have today. A test should pin down `twoDecimals` for a whole number, such as "8.00"-style padding, and for rounding. It should also check one full `printerSettingsText` string and the `summaryLine` text, so both callers keep matching. I should probably also check whether any other print file still has its own copy.